The test helper that waits on a running child process only re-checks its "done" condition when the child writes something or the time runs out. A test whose condition depends on something other than the child's output, such as a separate notification service recording what it was sent, hangs until the timeout even after the condition already holds. Waiting should notice such conditions promptly.

Today `Running::waitFor` works out the time left until the deadline and hands all of it to `poll` on the child's stdout and stderr. If the child is quiet, `poll` sleeps until data arrives or the whole timeout runs out. The `done` predicate is probably checked once per loop turn, so a condition that becomes true without new output is only seen at the next output or never. Before, that was fine because `done` only looked at `seen`. The notification test now checks a fake notification service that runs outside the test process, so its predicate also looks at state that changes while the agent prints nothing.

I could add a second wake-up source, but the simplest fix is to cap each `poll` at 100 ms, using `std::min<long>` against the remaining milliseconds, so the loop comes back often enough to re-ask `done`. When less than 100 ms is left, the remaining time is still used, so the deadline stays exact. A `poll` that returns zero just continues to the deadline check as before. I will update the comment to promise that `done` is asked at least every tenth of a second. A test should pin down that a predicate made true by outside state while the child is silent ends the wait well before the timeout.